Several test sources, this file among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some hand-aligned initializer tables no longer line up the way the formatter would lay them out. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes free of unrelated whitespace churn.

In this file the include of "resources/zlsmu_windows.h" sits before "resources/zlsmb_browses.h", so the include block is not sorted. The cases table in the FileKinds.LastExtensionInAnyCase test is padded by hand. Its column spacing differs from what the formatter would produce, so the first column is one space short and the second column has extra space in some rows. Running the formatter would rewrite both spots, and that noise would land in whatever unrelated change touches the file next. The same drift shows up in sibling test files: unsorted resource includes, over-long or hand-wrapped calls, and table alignment. So this belongs in a single formatting-only sweep rather than a one-file fix.

I'll reorder the two resource includes so zlsmb comes before zlsmu. I'll re-pad the table so each column aligns the way the formatter aligns it. The entries, their order and the loop that checks ClassifyFile stay exactly as they are. Nothing new needs testing, because the cases and assertions are unchanged. The existing tests only need to build and pass as before. It is probably also worth checking that the formatter leaves the file untouched afterwards.